Several test fixtures each start a child process with their own hand-written posix_spawn setup: building null-terminated argv and environment arrays, adding file actions, and remembering to destroy them. The EIS test that runs a peer over a socket does this too. The same boilerplate repeated across suites invites small mistakes. The goal is for all these tests to start children one shared way, with no change in behaviour.

Right now the EIS fixture builds argv and a fixed environment of "PATH=/usr/bin:/bin". When through_environment is set, it also adds VELMORA_EIS_SOCKET to that environment. Otherwise it appends "--fd" and the fd to argv. It then copies both vectors into char* arrays and sets up posix_spawn_file_actions that dup2 child_input onto stdin and child_output onto stdout. After that it calls posix_spawn on args[0] and expects a zero return. Every piece of this is generic, and other suites repeat it nearly word for word. There is a shared testing helper for child processes that the other suites are moving to. I'll use it here so each fixture only states what the child gets.

I'll fill ChildOptions with a pointer to the environment vector and chain the two dup2 calls on options.files. Then spawn_child(argv, options) returns the pid. The success check has to change with it. posix_spawn reported success through its return value of zero, but now the pid itself is the signal, so I expect it to be greater than zero. The environment vector must stay alive until spawn_child returns, which it does since it is a local.

The old code spawned args[0] without a PATH search. I still need to confirm how spawn_child resolves argv[0], though this executable path is probably absolute anyway. Since spawn.h is no longer used directly, I'll drop that include.

The existing EIS tests are the check. They should still pass in both modes, socket through the environment and socket through --fd, and the server should still talk to the child over the same pipes.